The asset-store generator source and its tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code uses, and loop bodies and small braced blocks are crammed onto the same line as their header, which makes them easy to misread when reviewing. I want the generator, its tests, the perfect-hash tests and the random-text tests brought in line with the project's formatting, so the formatter leaves them alone and future diffs show only real edits. Behaviour, output and error messages must not change at all.

The generator code does its job: `script_tags` scans the page for script tags and their attributes, `module_script_key` picks the single module script, `brotli_compress` and `csp_sha256` produce the stream and hash, and `generate_store` lays out the perfect hash and emits the tables. The trouble is only how it reads. Loop bodies such as the ones in `lower` and `trim` and the attribute scanner share a line with their `for` or `while`. Short braced blocks like the one that skips spaces and the one that records `src` and `has_src` are written inline. Several calls and conditions, such as the `BrotliEncoderCompressStream` call, the `EVP_Digest` check and the `find_if` lookups, are far too wide. The test files have the same habits, down to `plain_siphash13_128`, where three or four statements are packed onto each line of `sipround`.

I think the cause is that these files were written by hand without running the project's formatter, or under different settings. I would rather apply the formatter's rules consistently than reflow lines one at a time. Under those rules every loop body gets its own line and every braced block except short lambda bodies is expanded. Single-statement `if`s that fit stay on one line, for example `if (name == "type") tag.type = lower(value);` and the resize check in the Brotli loop. A hand-made style would only drift again, while a formatter-stable file stays stable.

There are a few places where splitting text could change meaning, so I check each one. Where a string literal gets split, the adjacent pieces must concatenate to exactly the old text. In the test's `kMainPage` the break falls after "crossorigin ", and the trailing space has to stay inside the first piece. The same applies to the two `ModuleScript` cases whose HTML is split after `type=\"module\" `. The error messages in `module_script_key` and `generate_store` keep their wording; only the line breaks in the surrounding code move. The long `if` conditions in `csp_sha256` and the name check in `generate_store` keep their operators and grouping, with the `||` at the end of the broken line.

Expanding `sipround` into one statement per line is also safe. The order of the additions, rotations and xors is unchanged, and that order is all that matters there. The same holds for the three back-to-back `sipround()` calls.

Nothing outside formatting should move. No identifiers, signatures or generated output change. `struct Placed` only gets its member declaration onto its own line, and the table-emitting stream writes in `generate_store` produce the same text. The test files that follow these functions should get the same treatment in the same pass, so the whole group is consistent: the generator tests with `ModuleScript`, `Brotli` and `ReadDist`, the perfect-hash tests, and the `RandomText` and `ConstantTimeEqual` tests.

For verification, the existing tests are the right guard, and they should pass without any change to their expectations. Two of them matter most here. The `ModuleScript` cases check that the split HTML literals still parse to the same keys. The SipHash comparison checks that the reformatted `plain_siphash13_128` still matches the real implementation. Beyond that, running the formatter over these files a second time should produce no further changes. That is the property I actually want to hold going forward.